Several places in the code parse or print hex text each in their own way. The phone-byte reader here has its own digit lambda, and the simulator has its own formatter and parser. The goal is one shared, consistent treatment of hex pairs, so that a fix or quirk in one place cannot drift from the others.

Right now HexToBytes defines a local lambda that maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. It then reads kPhoneBytes pairs at offsets 2*i and 2*i+1. It returns nullopt if 2*i+1 reaches text.size() or if either digit is invalid. The simulator's ParseHex does the same job a different way, with isxdigit and stoul. That is the duplication I want gone. The model/HexText.h header gives me a per-pair reader, HexPairAt(text, offset), so I include it and have each loop step ask for the byte at 2*i.

Edge cases need care. HexPairAt has to return empty when the pair runs past the end of the text, including a lone trailing digit. It also has to accept both cases and reject non-hex characters, so that today's nullopt results stay the same. Extra text past the last pair was ignored before and should still be ignored. A test should pin down upper- and lowercase input, short strings and odd lengths, a bad character in either nibble, and trailing extra characters.